The window's end-to-end tests only ever start the program with the built-in sites. Nothing checks that the sites a user adds in their own sites.toml reach the real window. Such sites should get checkboxes, be asked at their [站点地址] addresses, and show their rows under their labels. Each one should be asked only while its box is ticked, and that choice should be saved in Configuration.ini. The worked example in docs/sites.md is what users copy, so a regression there would go unseen until someone tried it by hand.

Today openWindow writes Configuration.ini with the [站点地址] section from e2e::AddressSection plus the given settings. It then builds the definitions straight from BuiltInSiteDefinitions() and applies the addresses. The program itself reads the user's layers, so the test never follows that path. A sites.toml in the config folder would simply be ignored. That is the gap: the user-file path is covered at the loader level at most, and not through the window.

I will change openWindow to build its definitions the way the program does, with LoadDefinitionLayers(TheAppConfig()).definitions, and then apply the addresses. When no user file exists, this should probably give the built-in set. The existing tests should therefore keep behaving as before, and I should rerun them to confirm. I also need the config folder path in the new test, so I will pull it into a small configFolder() helper instead of repeating the string.

The address section helper belongs with FixtureSites, not with e2e support. The feed window test and the sitecheck tool test both need it. The feed test does not otherwise need the e2e header. I will move it to a static FixtureSites::addressSection and drop the e2e version. Going the other way, ReadFixture is currently private to the e2e support source, and another test keeps its own copy. I will expose it from e2e support so the new test can read the added/sites.toml fixture, and remove the duplicate.

The new test reads the worked-example file and applies it over the built-ins with ApplyDefinitions as a User origin. It asserts that there are no problems, so a broken fixture fails loudly instead of silently dropping sites. It writes the same bytes as sites.toml into the config folder. It then opens the window with sites_->definitions(added.definitions), so the address section points every added site at the fixture server. The fixture file itself must hold two magnet sites, Rows and gbk-site, and the online film-1 site. Their fixture pages must exist too, and both probably still need writing or checking.

What the test should pin down follows from that. Rows and film-1 start ticked, and gbk-site starts unticked. A search for 英雄 gives three rows each under 表格站 and 影院一号, none under 国标站, and no request to gbk-site. Rows gets exactly two requests, because its second page is empty and the paging stops there. The magnet name with an ampersand, 英雄本色 & 续集, shows that entities are decoded. The online page address is joined onto film-1's base.

Next the test switches to the settings tab and swaps the two boxes. It clears the request counts and searches again. This time 国标站 shows two rows, which exercises the GBK page. 表格站 shows none, and Rows gets no requests. Finally [磁力站点] in the file reads gbk-site=真 and Rows=假, so the saved choice for added sites uses their ids as keys. A parallel sitecheck test should cover the tool too: `all` lists the added sites after the built-ins of their kind, and each mode reaches them.